Several image decoders (BMP, ICO/CUR, DIB, WebP, gzip) each carry their own copy of the little- and big-endian integer readers, and some spell the shifts out inline. Those copies should go, and all of them should share one set of readers, so byte-order handling is written once and stays consistent.

The BMP decoder defines a local le32 in its anonymous namespace and uses it only to pull the pixel-data offset from byte 10 of the 14-byte file header. The same helper turns up again in the DIB code and the ICO reader, where it is built from two le16 calls. The ICO reader also has a be32 for IHDR, and the gzip and WebP code write out their shifts inline. Every copy works, but they differ in form, and any fix would have to be made in each one. A shared byte-reader header with read_le16, read_le32 and read_be32 removes that.

Here, I drop le32, include the header, and call read_le32 at the same position. The 14-byte size check stays before the read, so it never goes past the buffer. The result still widens into a uint64_t, so the later offset arithmetic is unchanged. A test should pin the offset decoding for a value with the top byte set, so the unsigned reads stay correct at the highest bit.